The grid's content-sized columns can't be trusted with large tables. Among thousands of rows the widest figure is sometimes missed, so a column comes out too narrow and cuts an amount. Wide glyphs, kerned pairs, bold totals, text beyond Latin-1 and two-line cells are the likely cases. Measuring is also slow. A window that sets or colours cells one at a time makes the grid re-measure the whole column after every change, even when only a colour changed. The column should be exactly as wide as its widest cell, in the fonts the windows use, and stay cheap when cells change in batches or rows are appended.

Today `Grid::setTableModel` connects `modelReset`, `rowsInserted` and `dataChanged` straight to `fitColumns`. Any signal refits every column at once. A window that changes one hundred cells in a loop pays for one hundred full passes over all rows. A colour-only `dataChanged` with `Qt::BackgroundRole` costs the same as a text change. The old `kMeasuredAgain` of 32 ("how many of a column's widest texts are measured again as its cells lay them out") suggests that `cellsWidth` first ranks texts by a cheaper estimate and lays out only the top few. That is probably why a column of "WWWWWWW" loses to "iiiiiiiiiii", or a kerned or bold cell is misjudged. That ranking is the likely cause of the missed widest cell.

One fix the code invites is raising the constant or ranking more carefully, but any shortcut can still be beaten by a font or glyph mix. I want every cell measured as drawn, bold included, with the cost controlled by when measuring happens instead. I'll keep a per-column cached width, `cells_`, with -1 meaning "to be measured". `rowsReset` clears the cache and fits at once. `rowsAdded` is different, because new rows can only widen a column. There I measure just rows first..last in the columns that measure their cells, merge that with the cached width, and refit. `cellsChanged` ignores role lists that name neither `Qt::DisplayRole` nor `Qt::FontRole`, and treats an empty list as "everything". It marks the touched columns stale, clamping the column range to the model's columns. It then queues one `fitChanged` through a `fitDue_` flag, so a whole batch costs one measurement. To tell boldness without building a `QFont` per cell, `TableModel` gets `cellBold`. The measuring itself moves into its own helper header.

A queued fit leaves a gap. A caller who asks for widths right after changing cells, before control returns to the event loop, would get stale numbers. So `columnWidthTwips` and `widthForColumns` must run any pending fit first, which means they lose `const`. The same goes for showing the grid: a new `showEvent` flushes the pending fit, so a grid changed while hidden is right when it appears. `setTableModel` now disconnects everything from the old model, resets `fitDue_` and the cache, and fits immediately.

The edge cases are ones I need to handle deliberately. Nested parents are ignored in `rowsAdded`. A queued `fitChanged` that arrives after a reset has already fitted the columns returns early because `fitDue_` is false. A column that was narrowed by a change must narrow again on the queued fit, not stay at its old maximum, which is why the cache is invalidated rather than maxed.

The tests need a model whose cells can change one at a time. They also need a counter of how often `text` is called, so a test can tell a batch measured once from a cell measured many times. A leading '*' marks a cell as bold. The reference width is the table view's own `sizeHintForColumn`. I must set resize-contents precision to -1 on both headers so Qt measures every row and the comparison is exact over thousands of rows.

The tests should pin down the following:
- With 3000 to 3002 rows in Times New Roman, MS Sans Serif and Courier New at 9.75, the column equals the reference for each tricky case.
- Colouring every fifth row formats nothing.
- One hundred `setFigure` calls format nothing until `columnWidthTwips` is asked. That query formats fewer than 510 texts over 500 rows, and the column widens.
- Reverting the wide cell narrows the column back after `processEvents`.
- A change made while hidden is correct after activation.
- Appending a single row formats fewer than five texts.